Every static file reply today opens the file and reads or sendfile()s it from disk, however small it is. When compression is on, a file is gzipped as it goes out, so its length is not known and the reply uses chunked transfer even for tiny files. Small files should be served from memory through the file cache. Their gzip form should be made once and reused, with a known Content-Length. Whole, gzip, range and HEAD replies must still match the file exactly.

Right now ox__httpres_describe_file takes a raw descriptor, a struct stat, a type and optional validators. The reply records only `fd` and `offset`. reply_drop_body marks any gzipped file body as a stream of unknown length, so it cannot know its size up front. The file cache already hands callers an ox__cachedfile that holds the fd, stat, type and validators. If the cache also holds the bytes of a small file, the describe path has to accept them without reopening the file. So I pass the cached file itself and take its descriptor or its bytes, whatever the outcome. That removes the separate type and validator parameters, since `f->type` and `f->v` are already there.

The reply gets a `bytes` field holding a reference to the in-memory data, or NULL. Every place that closes the fd must also drop that reference: res_release, and reply_become_status when a 304/412/416 replaces the body. There `fd` may now be -1 while `bytes` is set, so closing needs a guard. For gzip I make the compressed form once per file and reuse it for every reply, which gives a real length. If the file is read from disk, or the gzip form cannot be made for lack of memory, it falls back to streaming. The MHD response takes over the reference through a free callback, and the reply clears its pointer so the bytes are not dropped twice.

The callers in the directory code change too. dir_send_file passes a pointer, and the paths that skip a file use ox__cachedfile_release instead of close(). A test should cover sizes of 0, 300, 16384 and 16385 bytes, and for each check the whole body, gzip, a 1-3 range (416 when the file is too short) and HEAD. It should check Content-Length, gzip starting at 300 bytes, and chunked transfer only above 16384 bytes. Each case should run twice, once while the cache fills and once when it is served from the cache.